Several network test files each carry their own copy of log-capture plumbing: a global pointer, a capture callback, and manual set-up and tear-down of the log filter and test sink. When a test's assertion fails before the tear-down runs, the sink and trace filter can leak into later tests. I want one shared, self-restoring way for tests to capture log lines.

Right now the redirect-following test sets a file-local `captured` pointer, switches the filter to "trace", installs `capture` through `platform::log::set_test_sink`, and then undoes all of it by hand once both `fetch_following_redirects` calls have run. The HTTP authorization test does the same with `captured_lines`. The GitHub token tests already have a scoped `LogCapture` struct, but it is local to that file. If anything between setup and teardown exits early, the sink stays installed and the global filter stays at trace. Three copies of the same code also invite drift.

I'll move the RAII struct into a shared test header, in the `tests` namespace, and expose the captured vector as `lines`. Each test then constructs `tests::LogCapture log`. The destructor resets the sink and restores `default_filter`. In this file I copy `log.lines` into a local before the asserts. In the HTTP test I scope the capture in a block, so the `ASSERT_TRUE` can bail out without leaving global state behind. The GitHub token test switches from `captured` to `lines`. The existing assertions stay as they are: the minimum line count here, and no token text in any logged line.